The catch-up walk code for the Parus and SAO sources no longer has its own headers. Each source kind now keeps its walk planning and request building inside itself, so tests can no longer call the planners directly. The file-name template tests still include the old catch-up headers and have one case that plans a Parus walk and a SAO walk across the year end. These tests need to build against the per-kind headers and keep checking template behaviour without reaching into those internals.

Right now this test file includes the Parus and SAO catch-up headers. Most of it checks that `FileNameTemplate` reproduces each station's own naming rules. One case, `WalksContinueFromATemplatedNameAcrossTheYearEnd`, goes further and calls `PlanParusWalk`, `ParusRequests`, `PlanSaoWalk` and `SaoRequests` with a template. For Rome it checks that a stored `RM041_2019365220000.txt` carries on hour by hour into 2020, that an up-to-date name yields nothing, and that an old-rule or garbage name restarts ten days back with 10·24+3 files. For Prague it checks that the walk from `DS_2019_364.sao` continues into `DS_2020_001.sao`.

With the walk code moved into the per-kind modules, those planners are no longer something tests should call. I considered re-exporting them so the case could stay, but that would keep exposed the very surface the move is meant to hide. The sibling walk tests are already moving the same way. They drop their `PlanSaoWalk`/`PlanParusWalk` table tests, write the server URL into settings, and drive the source through `RunSource`. So in this file I switch the includes to `ParusKind.h` and `SaoKind.h` and remove the year-end walk case. The pure template tests stay, since they never touched the walk.

Removing the case drops coverage I care about. That coverage is the year-end rollover with a templated name, the case where the stored name is already current, and the ten-day restart on an unrecognised name. I still need to check whether the server-driven tests, or new ones, cover templated names across the new year through a full source run. If not, such a test should pin the exact requested file names on both sides of 31 December for both kinds.